On the background audio page, the four level fields show each level rounded to one decimal. If a user clicks into a level field and tabs out, or presses Apply/OK, a level nobody touched gets overwritten with its rounded display value (for example, -12.34 becomes -12.3), and the project is marked modified. Only levels the user actually typed should change the stored value or mark the project.

Today the editingFinished handler for each m_values field reads the text back and calls SetLevel. OnApply loops over all four fields, parses their text, writes every level with SetValue, and then calls SetDocModified unconditionally. Because the text is formatted with "%.1f", this round trip loses precision. It also dirties the document even when nothing changed. The fix is to gate both places on QLineEdit::isModified(), which is set only by user typing and not by setText. I don't want to compare the parsed text against the stored level: with rounding that comparison is fuzzy, and isModified says exactly what I mean. In OnApply I drop the explicit SetDocModified. Per the comment I'm adding, the audio object marks the project itself when a value changes, so untouched levels leave the document clean.

Tests that call setText programmatically now need setModified(true) to stand in for typing. The editor test should set ChimeVol and MessageVol to -12.34. Clicking into a field and tabbing out should leave both the page and the doc unmodified. After typing -12 into chime and pressing OK, ChimeVol should be -12 while MessageVol stays -12.34.